Checking a recording with --verify compares only the final state against the recorded final dump. When a replay goes its own way early, nobody learns where it parted. Recordings should carry periodic state digests so a replay can report the first second where it diverged.

Today runScript walks the commands, delivers due ticks, and hands each dump line to onDump. A recording is judged only by its last dump, so a divergence in the first minute shows up only as a pile of differing fields at the end. The recorder will emit a `check` command with a stateDigest once a second. The script runner then needs an Op::Check case that computes stateDigest(session.game(), session.app(), session.nowMs()) and passes the command and digest to the caller.

I add a CheckSink parameter, defaulted to empty in the header so other callers stay unchanged. Without a sink, checks are skipped, just as Music is. I keep the comparison out of the runner, because --verify wants the first parting along with its line and time. A test should pin down that a check at time T sees the state after T's ticks and earlier commands, and that an absent sink is harmless.